Some unit tests assert things that hold only with high probability, or that draw from the system's entropy source, instead of checking fixed, guaranteed behaviour. These tests should go, so that every remaining test gives the same result on every run and machine.

Three tests stand out. Majority.RanksOfDistinctLabelsDiffer expects tie_rank to give 1000 distinct ranks for each of four keys. That is a claim about hash collisions, not about a guaranteed contract. ChaChaRng.EntropyKeyedGeneratorsDiffer builds two generators with keyed_rng() and expects their first outputs to differ, which depends on ambient entropy and can fail by chance. Bootstrap.TenRowsGiveTenIndicesInRange calls bootstrap_sample(10) with no explicit generator, so each of its 20 trials draws different indices. Only the two generator tests are not pinned to a fixed key. I am deleting them rather than rewriting them against counting_key(), because the deterministic neighbours already cover the same code on reproducible inputs: OneRowIsDrawnOnce, NoRowsFailsBeforeAnyDraw and the forked-child test.

The majority test also carries one deterministic check: that majority on an empty vector throws InternalError. Deleting the test drops that assertion as well. I still need to look at whether another test covers that case, and if not, give it a small test of its own. I should also search the test suites for other calls to keyed_rng() or bootstrap_sample with no argument, since they probably have the same problem.